The supplier and client lists use each other's saved grid layout names: the supplier list loads and saves "supman" and the client list "cltman", and they should be the other way round. Fixing the names alone would give every operator the wrong saved layout, so existing databases need their stored supplier and client layouts swapped once, without being swapped back on later starts and without losing rows. The partner pick dialog also needs work. Its floating "选择(F2)" button should sit on the current row from the first show and after scrolling. Enter in a filter field should accept the dialog with the matching row.

Today TfrmCltMan picks its layout name from the kind it is built with. Kind 0, the supplier list, loads and saves under "supman", and kind 1, the client list, uses "cltman". The tests reflect this. The supplier list test expects the "supman" columns, saving its layout writes F_width under 'supman', and the client-mode test edits the 'cltman' caption. The wanted mapping is the reverse. Turning the names around in the list is the easy part. Then the supplier test must expect "cltman", the save test must read the width back from 'cltman', and the client test must change the caption under 'supman'.

The harder part is data already in cfg_Grid. An operator who tuned the supplier list has those rows under "supman". After the rename they would suddenly see the client layout, and the reverse. So the stored rows for the two names have to trade places. A plain rename of one name won't do, because both names already hold rows and would end up mixed together. The trade needs three steps, through a temporary name, so that the row count of cfg_Grid stays exactly the same. I'd run it inside a transaction so a failure halfway leaves nothing half swapped.

It must happen only once. A swap is its own inverse, so running it on every start would flip the layouts back on the next one. I'll record that the step is done in a small upgrade marker table, cfg_Upgrade, and skip the swap when the marker is there. A database made before that table existed won't have it. The upgrade has to create the table first rather than fail. The entry point should report an error string to the caller. Where it gets called at startup or login still needs a look, so that it runs before any list loads a layout.

The test for this clears cfg_Upgrade and gives 'supman' and 'cltman' distinct F_Name widths, 211 and 122. It then runs the upgrade twice and checks after each run that the widths have traded, the cfg_Grid count is unchanged, and there is exactly one marker row. A supplier list opened afterwards must show 211. Dropping cfg_Upgrade and running again covers the old-database case: the table is recreated, the swap runs once more, and one marker row results.

The pick dialog TDlgCltXz has two problems. The floating btnSLT button should ride on the current row. Its top and height should match that row's viewport position and height, it should lie inside the viewport, and it should sit right of the name column. This should hold at first show, not only after the first current-row change, and after setCurrentRow scrolls far down a 60-row list. So its position has to be recomputed on show, on current-row change, on scroll and on resize. Clicking it, like F2, accepts the dialog with the current row's name.

Second, BitBtn1 should be the default button. Typing in edtName narrows the rows live, and Return in the filter should then accept and return the one matching name instead of being swallowed by a query button. The goods dialog is moving to a shared pick-dialog base with filters added through a helper. The partner dialog should probably build on the same base, so both pick dialogs get the button placement and Enter handling from one place.